On a high-density screen the title and clocks already come from the larger picture library, but the player and record plaques do not. They and their text are still drawn from the 1x library and blown up, so the initials on the plaques look soft and blocky next to the crisp title. At a whole-number scale, all of the window's pictures should come from the library that fits the screen, plaque text included. The plaques should be pixel-exact: each spot shows either plaque colour or glyph colour. Moving between screens must keep the clocks and plaque text as they were.

When the scale changes, FitPicturesToScreen acquires the "title" image from the new library and rebuilds the four LED clocks against it. It then drops the label images and records the new choice in pictures_. Apart from the buttons and BG, which also take the new choice, everything else stays on ImageLibrary at scale 1. That covers the plaque images, their work surfaces and the two plaque fonts. ImageRect follows the split: it divides by pictures_.Scale only for TitleImage and the label images, and uses 1 for everything else. The paint's show lambda also draws from *ImageLibrary at scale 1. So the plaques are composed in 1x pixels and enlarged on screen, and that is the blur.

The fix is to move every picture onto pictures_. AcquirePictures and ReleasePictures already know the full set: title, the plaques and their work copies. I'll point them at pictures_.Library instead of ImageLibrary. Then ImageRect can divide every node by pictures_.Scale, and the paint path, its palette selection and ShowOnClock can all read pictures_.Library. ImageLibrary stays as the owner of the 1x library. FormDestroy must clear pictures_ before the libraries are reset, so nothing dangles.

For the switch itself I'll add TakePictures. It records each clock's kind, position, visibility and value, then calls ReleasePictures and drops both fonts. It stores the choice and calls AcquirePictures, builds "07ma16be" and "07ma16bh" at the choice's scale, and rebuilds the clocks with their old state through an RV8UpdateDevice at that scale. The current code does it differently: it acquires everything from the new library first and swaps only on success. Extending that to plaques, work surfaces and fonts would repeat all of AcquirePictures inside the try block. Instead I accept that a failure partway can leave things half torn down, and recover by calling TakePictures again with the old choice. If even that throws, I return without touching the buttons or the background. The header comment has to say plainly that TakePictures can leave pieces missing on failure.

Fresh plaque work surfaces come back blank, so after switching the text has to be composed again. UpdatePlaques does that, but it also calls TellPlaquesChanged, and here the text is the same, so nobody should be told. I'll split the composing into ComposePlaques, which returns false when a font or work surface is missing. UpdatePlaques keeps its behaviour: it composes, and tells only if composing happened. FitPicturesToScreen calls ComposePlaques directly. The buttons and BG get pictures_.Library and pictures_.Scale rather than choice's, because after a fallback pictures_ holds the old choice. The label images are dropped inside ReleasePictures and are composed again at the next paint, as before. The KelException include and <algorithm> are no longer needed.

Edge cases to keep in mind: a scale change can queue FitPicturesToScreen more than once. The early return when the library and scale match keeps a repeat call harmless. Clock values go through an unsigned and back to uint16_t, the same as the existing SetValue path. With no larger libraries the choice stays 1x, so that path behaves as it does now.

A test should start the window with 2x and 3x libraries written and player initials "AB". It skips fractional ratios, where the plaque is smoothed. It then grabs the window and walks the plaque region in library pixels. Inside the ink rectangle, which is PlaqueTextPos of the 1x text width times the scale, every pixel must be glyph ink. Everywhere else it must be plaque ink. Both the placement and the crispness of the text are then fixed at the library scale.